When a transfer into another account's home breaks off, the application cannot pick it up again: through the helper it can write a temporary transfer file but cannot learn how many bytes that file already holds, cut it back to a known good length, or read those bytes back. The helper should answer these questions, for a transfer's temporary files only, so that interrupted transfers can resume instead of starting over.

Today the helper answers with a plain Reply of success and message, and it can create folders and write data, at an offset too, into files in the owner's home. Nothing lets it report a size or return file contents. To continue a transfer, the client needs the bytes the temporary file holds. When the file holds at least the requested length, it is cut to that length so writing picks up right after it. When it holds fewer, it is refused and left untouched, but the held count is still reported so the caller can decide what to do. Reading is needed to check what is already there. A bare Reply cannot carry a size or data, so I am adding two small result structs beside it, each with a defaulted operator== so tests can compare them whole.

I am confining both operations narrowly: a regular file the owner owns in the owner's home, with a single link, named with a leading dot and containing ".zuvo-". That way the helper tells nothing about the size or content of any other file. Reads are capped at 4 MiB so a reply stays well below what the bus carries. offset plus length must not overflow off_t, and a too-large length becomes EINVAL. Reads return fewer bytes at the end of the file. The service, the client protocol (which needs size and data callbacks) and the tests have to change along with this. The tests should pin down the too-short refusal leaving content intact, the cut, partial reads at the end, the read cap, and that ownership and mode are unchanged.